The Moonshine Dualis test and its neighbouring test and header files are laid out inconsistently. Some designated-initializer lists are packed several fields to a line, some expected-log vectors are hand-wrapped, and some lines run past the column limit the rest of the project keeps. The files should follow the project's formatter style so that diffs stay clean and reviewers are not distracted by whitespace churn.

Right now the SessionEndToEndTakesTheTextFromTheOfflinePass test builds its Dualis by packing two or three designated initializers onto each line. It also lays out the expected log.texts() vector with one string per line, hanging off the opening brace. Neither matches what the formatter produces. For the constructor call, the designated initializers don't all fit on one line, so each field goes on its own line aligned after the opening brace. For the expectation, EXPECT_EQ breaks after its opening parenthesis and the strings are bin-packed at most two to a line. Nothing semantic changes. The same model names, sample rate, language and the seven expected messages stay, in the same order.

I could hand-tune just this hunk, but the sibling files have the same drift, so I'd rather run the formatter across all of them. That covers the other Dualis load tests, the Moonshine absent and stream tests, and the DualisOptions header whose trailing comments are misaligned. Since this is whitespace only, the check is that the tests still compile and pass unchanged. I won't add any new assertion.